Over the automation socket, a DDE request whose conversation number is beyond a conversation handle's range wraps around and can land on an existing conversation. A number that is too large, or not a plain number at all, should be refused with "no such conversation".

Today Dde reads request[2] with std::strtoul and casts the result straight to HCONV, then looks it up in client.conversations. strtoul takes a leading sign, whitespace and trailing junk. Where unsigned long is wider than the handle, a value such as a real number plus 2^32 truncates to that real handle's value, so a number the server never handed out names a live conversation. I want the text to name a conversation only when it is exactly that number.

My plan is to accept only a non-empty string of at most ten decimal digits, parse it with strtoull, cast to HCONV, and refuse unless the value compares equal to the cast handle. The digit check drops signs, spaces and suffixes. The equality check catches truncation. Keeping the same error text means callers see nothing new. The test should connect, request with the issued number and get "ok", then use number + 2^32 and get "error".